The style bar's controls and the note information sheet's inputs are passed as nullable pointers, even though every one of them must exist. A missing control then only surfaces as a crash deep inside. These dependencies should be required when the objects are built, so a missing one cannot slip through.

Today StyleBar::Controls holds eight raw pointers that default to nullptr: the editor, the size and font boxes, the bold, italic and underline buttons, the colour swatch and the style-check timer. connectControls uses all of them without a check. noteinfowin::Note likewise holds pointers to the window, the list, the open note and the settings, and openRow and bOkayButton_Action dereference the list and the open note freely. Nothing stops a caller from leaving one unset. I want these members to be references, so that aggregate initialisation has to supply each one.

References have a cost. noteinfowin keeps its Note as m_note, and a struct with reference members cannot be default-constructed or reassigned. So I hold it as std::optional, call emplace in Event_Open, and have the Okay handler also bail out when m_note is empty. It already returns early when m_main is gone.

Call sites must change too. The doc's createParts and showNoteInformation now dereference the controls, and the Qt connect, disconnect and watch calls take addresses of the references. platform::showSheet gets &note.window.

A test should check two things: Okay before any opening does nothing, and the style bar's signals still reach their handlers.